Preview generation skips any template that already has a preview file. Some of those files pass the header check but fail to decode, so the grid shows a blank tile and it never gets repaired. Such previews should be made again along with the missing ones. The progress bar's accessible name should also come from the translation tables, like the other labels, instead of being fixed in French.

Right now TzunoPreviewProgress::Start hands maker_.Start the list of templates, the size and the thread count. The maker only queues templates for which FindPreview returns nothing. FindPreview now checks the file date and asks QImageReader whether the header has a valid size. A JPEG can still pass that check and then fail to decode fully. The grid learns about that failure when it draws the tile. I plan to pass the grid's Unreadable() indices as the new remake argument, so the maker queues those indices as well. I'd rather do this than decode every image inside FindPreview, because a full decode there would be slow for large catalogues. When there is no grid_, an empty list keeps the current behaviour. Unreadable() is assumed to return indices into the same modeles list. That needs checking.

The accessible name of the bar should come from MLText("ApercusProgression"), with "Aperçus" as the fallback, the same pattern the thumbnail strip uses. A test should give the grid a truncated JPEG that has a valid header and check that the returned missing count includes it.